The today panel fills its seven time labels by casting a loop index into a separate enum of label slots, and that enum has to be kept in step with the prayer order by hand. Each label should come straight from the prayer it shows, so that label and prayer cannot drift apart.

Right now refresh() builds an array of seven QLabels, Imsak to Isyak. It loops up to DataUpdater::TodayLabelCount and passes static_cast<DataUpdater::TodayLabel>(i) to todayText. This works only while the enum's numbering matches the order of that label array, and nothing checks that. Elsewhere the prayer data is moving to per-prayer lookup: DayTimes is indexed by Prayer, and names come from prayerNames. So I want DataUpdater to expose the list of prayers shown today, kTodayPrayers, and have todayText take a prayer.

The loop then runs over kTodayPrayers.size() with std::size_t and passes kTodayPrayers[i]. The list must hold exactly seven entries in the same order as lblImsak through lblIsyak. Dhuha has a prayer value but no label here, so it has to stay out of the list. todayText's signature and any other callers still need a look. A test should check that the list matches the label order and that todayText returns the right time for each prayer.